The performance data table is moving to compressed storage, so handing out a raw pointer to a whole column no longer works. The command-line change ranking still reads columns that way. It needs to keep ranking items by change across the file loaded last, with the same results and without holding every column in memory at once.

Today printChangeRanking gives analysis::rankByChange a lambda that returns data.Perf_Data.column(column, file). That is a pointer into a flat table covering Row_Count rows of the file loaded last, which is Files_Open. The table now keeps its columns in compressed blocks, and other callers are changing to match. The viewer's rank command and the correlation list now decode the rows they need, and derived items are computed a block at a time. rankByChange itself probably now takes a callback of the form (column, double *out) that fills a buffer it owns. So I will decode into that buffer: Perf_Data.decode(column, file, 1, Row_Count, out) covers 1-based rows 1 through Row_Count.

I could fetch a held column through values() the way readoutInput does. I don't take that route, because it keeps whole columns alive, and a ranking scans every candidate once. Row indices stay 0-based for from/to, as before.

A test should check that the CLI ranking on a loaded file matches the old output. It should cover the last file when more than one file is open, and the not-enough-rows message when the range is too short.